A broken or unusable settings file must fall back to defaults without a word from the toolkit. Anything wxWidgets logs can end up in a message box, and users should never see parser complaints about a truncated file, junk bytes, mismatched tags, or a folder sitting where the file belongs. This should hold however the settings text gets parsed, and saving over such a folder should also stay quiet.

Right now a `wxLogNull` guard sits in `LoadSettingsFile`, around both the `ReadSmallFile` call and the call to `ReadSettingsText`, and another already sits in `ReadSettingsText`. The actual `wxXmlDocument` parse happens inside `ReadSettingsText`, so any other caller of that function already gets suppression from its own guard. I'll keep only the guard in `ReadSettingsText`, right after the empty-bytes early return and before the stream and document are built. That covers every caller at the point where wx does its complaining. Keeping a second guard in `LoadSettingsFile` would only hide whether the inner one does its job. The move leaves `ReadSmallFile` unguarded, so I still need to confirm it never logs through wx, in particular when the path is a directory. I also need to check that `SaveSettingsFile` stays quiet when it fails.

The test installs a `wxLog` subclass that counts `DoLogRecord` calls. It then runs `InitSettings` over three bad byte strings: an unclosed `<config><a>`, control-byte junk, and `<a></b>`. After that it replaces the file with a directory, runs `InitSettings` again, and attempts a save. It restores the previous log target before asserting zero messages, so a failure can't leave the counting target installed.